The user EXEC console rules reach into the router's internals and into the lab code. They read and write raw elements of the step flags by index: the enable password prompt, the login after the flash upgrade, and whether the new image is loaded. They also ask the host which challenge is selected, so they know about the OSPF lab. The file even includes the challenge setup header twice. I want these rules to speak only through the console's own interfaces. The copy dialogue state should have one owner, and what a lab changes in the answers should come from the host as settings. Console behaviour must stay exactly as it is.

Today the user EXEC rules work on c.flags.StepFlags directly. "enable" sets step::EnablePasswordAsked to 1. "exit ?" and the rule that clears history and reloads set it back to 0. awaitingPassword compares it with 1. The after-upgrade password rule checks step::LoginAfterUpgrade and sets step::LoggedInAfterUpgrade. "show version" passes whether step::ImageUpgraded is 1 to versionListing. The step enum and kCount are being taken out of the router console header, and so is the CliMode enum, which appears to move to a router modes header. So every one of these references has to go, or the file will not build.

The enum's own comment says most of these elements belong to the copy dialogue with the file server. A new CopyDialogue header is meant to own that state. I'll call small accessors from it: passwordAsked, setPasswordAsked with a boolean, loginAfterUpgrade, loggedInAfterUpgrade and imageUpgraded. I could keep the index constants in some shared header instead. But then any mode could still poke the array, and the meaning of "1" would live at every call site. Accessors keep the encoding in one place. loginAfterUpgrade takes a const console and returns a bool, so it fits the .when field directly, with no lambda needed. setPasswordAsked(c, false) must behave exactly like storing 0, and true like storing 1. I need to check that the implementation keeps the same element and values, because other modes, probably the privileged EXEC password step, read the same state.

The second coupling is the Router C enable rule for the OSPF lab. It compares c.host.challengeSelected() with OspfChallenge, which drags the challenge setup header into the console. That header is included twice here, which is a small wart. The host interface is losing challengeSelected, windows and cards. It gains labSettings(), which returns LabConsoleSettings with a routerCEnableLeavesNoInterface field. The simulator's host fills that field with the same comparison against OspfChallenge. So I'll test routerCEnableLeavesNoInterface together with deviceIndex == RouterC. Both ChallengeSetup includes go, and CopyDialogue comes in.

Rule order matters and stays unchanged. The Router C lab rule still comes before the generic "enable" rule. The after-upgrade password rule still comes before the Router B/C password rule, so the upgrade login wins whenever its flag is set. Another edge case: challengeSelected could be -1 when no challenge has been chosen yet. The new setting just comes out false then, which matches the old comparison failing.

Other parts have to follow. Other mode files that touch StepFlags by index need the same treatment, probably privileged EXEC and the copy steps. The simulator now includes ChallengeSetup itself. Windows and address cards are reached through the new started and plannedAddressGiven callbacks, and AddressCards gains markPlannedAddress. I'll check whether anything in this file used windows() or cards(). It appears not, so nothing more changes here.

Tests should pin down the behaviour end to end. After "enable" the hostname row shows "Password" and awaitingPassword is true. "exit ?" clears that state. On Router C in the OSPF lab, "enable" sets currentInterface to InterfaceAfterLogin, and in other labs it does not. After the upgrade, the next password names the router RouterC and enters privileged EXEC. "show version" lists the new image only once the image is upgraded. Existing scripted driver traces should come out identical.